The DMS window's tests include a case that double-clicks the blank space under the rows of both grids and expects the detail grid to show and then hide again. It depends on where a pixel near the bottom of the viewport lands offscreen, and it adds little beyond the cell double-click tests. The suite is being trimmed of such cases, so this test and its helper should go.

Today the file defines doubleClickEmptyArea. It double-clicks at the horizontal middle of a grid's viewport, 4 pixels above its bottom edge. EmptyGridsShowAndHideTheDetailGridOnDoubleClick uses it on MSFlexGrid1 before any report is generated, expects MsfDT to become visible with no rows, then double-clicks MsfDT's empty area and expects it hidden. Whether that point is really "below the rows" depends on the offscreen viewport size and row heights. That makes it a fragile way to pin the behaviour. The show/hide toggle itself is still exercised through doubleClickCell in DailyModeOpensOnThirtyDaysAndLists.

I am removing the test rather than rewriting it with a computed position. The rest of the pruning drops other narrow cases too, such as the hour-of-a-run-without-speed shift test and the hour template export test. The menu tests are folded into a single MenuOpensEachWindowOnceAndExits. Once the test is gone, the helper has no remaining callers, so it goes too, leaving doubleClickCell in place. Nothing else in this file needs to change. I should still check that the build and the remaining FrmDMSTest cases compile and pass without it.